Recorded sale operations in the simulation, both ordinary till records and the older version-1 till's waiting sale, have no place for extra per-operation detail that later checking needs. Every operation should carry that detail, starting out empty, and the build should stay warning-free.

The operations list in Simulation is filled by aggregate brace initialisation in two places. startOlderWriter appends the older till's row id, "sale", the payment id, the amount and "none". record appends the id, the kind, the payment id (falling back to the named id when it is empty), the amount and what the till was told. The operation record type is gaining a sixth member, probably a container, since it is filled with {}. These five-element initialisers would then still compile, value-initialising the new member, but with missing-field-initializer warnings on they would each draw a warning.

I am spelling the new member out as an explicit empty {} at both sites rather than relying on implicit defaulting. That keeps the warnings quiet and makes it obvious that an operation starts with nothing attached. Other places that build operations, and whatever later fills in this member, still need a look. A test should check that freshly recorded operations have the new member empty while the existing five fields keep their current values.